Some mailers write text after the boundary on a delimiter line, such as "--boundary  part 2" or "--boundary-- end". Our multipart parser currently accepts nothing but blanks after the boundary, or after the closing "--". Those lines are therefore not seen as delimiters, and the message's parts are lost or run together. RFC 2046 compares only the beginning of the line, so such lines should count as delimiter or closing lines. A nested part whose boundary extends the outer one, for example "b1--in" inside "b1", must still be kept apart.

In splitParts, a lambda first checks that a line starts with "--" plus the boundary. It notes whether a closing "--" follows, then skips spaces and tabs. It returns 0 unless the line ends right there. So "--=_d  partie 1" or "--d--  fin du message" is rejected as a delimiter. Its part then merges into the previous one, or the closing line never registers, and the epilogue may end up inside the last part.

The fix is to look at one character only. Right after the boundary, or after the closing "--", accept the line's end or a blank, and ignore whatever follows a blank. Any other character means this is a different, longer boundary, which belongs to a nested part, so return 0. I don't want to just drop the trailing check, because then "--b1--in" would read as the closing line of "b1". The closing test sees the two dashes, so k lands on 'i', and the one-character check still rejects the line. The same holds for "--in" against an outer "in…" style boundary and for "--b1-x". Checking a single character at k keeps that distinction and needs no extra scan. The comment above splitParts should explain the rule and cite the RFC.

Tests need to pin down several cases. First, delimiter lines with a space or a tab and text after them, with both text and attachment parts recovered, plus a closing line "--=_d-- fin" followed by an epilogue. Second, a closing line with text that ends the last part, so that the epilogue stays out of the body. Third, nested multipart where every delimiter and closing line carries trailing text. Fourth, an inner boundary "b1--in" that extends the outer "b1" after two dashes, where the plain, html and csv parts must all come out correctly. These go into the cases() list next to the existing multipart cases.